The MP4 structure check that gates tag writing passes files that TagLib will read differently from how the check reads them, so TagLib may still rewrite sizes or offsets it should not touch. It misses five cases: a box type with non-printable bytes, a tag item named like a list box, a 'meta' without its version word, a 64-bit size inside the tree or on the movie box, and a chunk offset pointing past the end of the file. Each of these should be turned down with its own fault, so that tags are only written where the check and TagLib agree.

Today the walker descends the box tree with a parent type and an inTags flag. It checks that boxes stay inside their parents, that there is one movie and media data, and that stco, co64 and tfhd sit in their proper homes. It also checks that they claim no more entries than the box holds. It never looks at the values in those tables. It accepts any four bytes as a type, it accepts a 64-bit size anywhere, and it steps over a 'meta' by its fixed list offset without asking how TagLib will parse it. Each of these is a spot where TagLib's reading can split from the walk. Once that happens, the walk has vouched for a tree that TagLib does not see.

I go through the divergences one at a time. TagLib stops reading at a type byte outside printable ASCII, except 0xA9, which begins many item names. So an IsBoxType test rejects such types. TagLib goes into a box by its type wherever it sits, so an item inside 'ilst' named like a list box gets read as part of the file. A chunk table hidden there could then be rewritten. Anything whose type FindContainer knows is refused once we are inside the items. TagLib decides that a 'meta' has no version word by peeking at the type field four bytes into the payload, and it does this whatever the box's declared size. My check must peek the same way, against the file size, not the box's end. If fewer than eight bytes remain in the file, it is not bare. A size of 1 is only acceptable at the top level and never on 'moov', because TagLib rewrites the movie and its children as if their headers were eight bytes.

For offsets, every stco or co64 entry and the tfhd base data offset, when its flag is set, must be below the file size. TagLib moves these when the boxes before the audio grow, and an offset past the end gives it nothing sane to move. Reading the tables means the walker needs the file size, so I pass it into the constructor. I read entries in blocks of 8192 so that a large table does not need one big buffer. The table lives inside a movie box whose size is already capped, so the total work is bounded. A failed read reports Unreadable rather than BadChunkTable.

The parameter list is getting awkward. The inTags flag is joined by a second one, inItems, meaning below 'ilst'. I could add another bool, but a small Place struct holding the parent, inTags and inItems keeps the recursion readable and makes the top level just an empty Place. An item's payload is still walked as boxes, since TagLib reads its values that way, and inItems is carried down.

The fault enum gains BadBoxType, ListBoxInTags, MetaWithoutVersion and LargeSizeInside. BadChunkTable's comment and the header's description of CheckMp4Structure need widening to say the walk now matches TagLib box by box. The callers that map faults to outcomes probably need a look so the new values are handled.

Tests should build one broken file per new fault from a known-good song. They should cover a non-printable type, a 'moov' or 'stsd' named item inside 'ilst', a 'meta' whose first child starts right after the header, a 64-bit size on 'moov' and on a nested box, and an stco entry equal to the file size, which sits exactly at the limit and must fail. The existing NoAudioBox case erased 'mdat', which would now trip the offset check first. It should rename that box to 'free' instead, so the chunk offsets still land inside the file and NoMediaData is still what it pins down.